The test dialog driver's record of each dialog it sees is too thin for new save tests. For a file dialog it keeps only the folder, not the proposed file name. For a message box it keeps the text but not whether the text is rich or plain. Tests need both so they can check that save dialogs propose sensible names and that file names in messages show as literal text.

Today describe() fills Seen with the title and class, plus fields that depend on the dialog type. For a QMessageBox that is text() and informativeText(). For a QFileDialog it is directory().absolutePath(), and for a QColorDialog it is the colour name. The new save tests check that a dialog opens at home with an empty name, that it proposes names like holiday.2024.png, and that "already exists" questions use Qt::PlainText. None of that can be asserted from what is recorded now.

QMessageBox exposes textFormat() directly but has no getter for the informative text's format. I'll read it from the child QLabel named qt_msgbox_informativelabel. QFileDialog has no public accessor for the current name field either, so I'll look up the QLineEdit child named fileNameEdit. Both lookups depend on Qt internals, so I'll guard them with findChild null checks. If either child is missing, the field keeps its default: an empty fileName, or Qt::AutoText. Seen then needs fileName, textFormat and informativeFormat added, and I'll also need to include QLabel.